When polls are chained, each answer from the drive immediately triggers the next poll. The answers pile up in the event queue of the window that holds the monitor. If that window stops taking its events, for example because it hangs or is busy for a long time, the chain keeps running at whatever pace a fast drive allows, and the untaken events grow without limit. The chain should stop once a bounded number of events is waiting. It should carry on, in the same order and still one exchange at a time, once the window takes them.

Today, AnswerHolder pushes the Answered event onto m_monitorEvents, asks m_exchanges for the next exchange, and writes it with WriteChained whenever there is one. Nothing checks whether the holder's window has taken anything. With a drive that answers instantly and a window that never drains the queue, the queue grows for as long as the chain runs. I want the chain to hold before writing the next poll whenever the queue holds kMaxEventsUntaken events or more, and to pick up again when the holder takes its events.

I considered dropping old events or capping the queue itself. Both would break what the holder relies on: every answer stays paired with the command it answers. Stalling the exchange sequence loses nothing. The next poll simply isn't written yet. So on the answer path, when Next yields something but the queue is full, I call m_exchanges.Stall() and reset next, so that nothing is written or echoed. I still post WM_MONITOR_EVENTS so the window is nudged.

A new ResumeChain takes the mutex, asks m_exchanges.Resume() for the pending write, and returns early if there is none, if there is no holder, or if monitoring has stopped. Otherwise it writes, echoes and posts. The holder side probably has to call ResumeChain after it drains the queue. That call site and the Stall/Resume bookkeeping in the exchange sequence still need a look. The queue also needs a locked Size().

The test chains GV, lets the window take nothing, and checks two things: the drive's command count stops near kMaxEventsUntaken/2+1 (each exchange yields about two events), and the count stays flat. After that, pumping should let the chain go on. Every reply must still answer a poll, and each send must come after the previous reply's arrival.